Arabic text in the interface falls apart. Our type styles carry letter spacing (the medium title, for example, has about 0.8 px), and when that spacing lands on Arabic, or on any other script whose letters connect, each letter is drawn slightly apart from the next and the words break up. The light body weight causes a similar problem, because most Arabic fonts have no light face. Labels, text fields and their placeholders should draw such text joined, the same width as unspaced text. When the interface language uses a joining script, the spacing should be dropped everywhere. Latin text keeps its spacing.

Today a TextStyle builds its QFont with the style's letter spacing, and applyTo puts that font on the widget whatever text the widget holds or will hold. titleMedium comes out at about 0.8 px of spacing. For Latin that spacing is the intended look. Qt adds the spacing after every glyph, though, and for cursive scripts that probably opens a gap inside each joined word, so Arabic reads as broken letters. The light weight causes a second break: when the font has no light Arabic face, the fallback face it switches to draws the joins badly.

Right-to-left is the wrong test for this. Hebrew runs right to left but its letters do not join, so its spacing should stay. I want a check on the letters themselves. It covers the Arabic block, including the Arabic-Indic digits, which sit in that block; the presentation forms such as lam-alef; Syriac, N'Ko, Mongolian; and Adlam. Adlam lies beyond the first plane, so the check has to walk code points, not UTF-16 units. An emoji is also a surrogate pair but is in no joining block, and it has to come out false. A companion check takes a QLocale script, so the interface language can be judged the same way: Arabic yes, Hebrew and Chinese no.

With those checks, a style can hand out a font for a given text. For joining text the font has zero spacing and keeps the size. A regular or bolder weight stays as it is, and a light weight is lifted to Normal. The same adjustment should work on a bare QFont, including a font whose spacing is already zero, because the weight still has to rise. There is also a process-wide switch for a joining interface: while it is on, every style's font drops its spacing, sized variants included.

Fixing the font in applyTo alone is not enough. The screens usually apply the style first and set the text later, and line edits change text as the user types, or show only a placeholder while empty. I could patch every call site, but a text change after styling would still slip through. Instead I want an application-wide proxy style that draws item text with the adjusted font when that text joins. It has to survive a window style sheet and right-to-left layout, and installing it twice must be harmless. Line edits need their own path through a new applyToEdit. While the field holds text, that text decides the font. While it is empty, the placeholder decides.

Beyond this file, the application has to install the style at startup and set the interface flag from the resolved locale's script, both in the main entry point and in the app object. The app object also has to update the flag when the language changes, before the screens rebuild.

The tests should pin down the script detection across all these cases, and the spacing and weight rules for titleMedium and bodyLarge. They should also check that the interface switch turns the spacing off and on again, and that a label already holding Arabic gets zero spacing. The strongest check is a pixel one: render a label with 1 px of spacing and an unspaced label on black and compare their ink widths, which should agree to within a pixel. The same comparison applies to a line edit against a plain field. The field should also show its font flipping from 1.0 for Latin to 0 for Arabic, and staying at 0 when only an Arabic placeholder shows.